The receipt-opening benchmarks always run with empty client and consumer tables. We can't see what opening the receipt form costs when a store has a large client base, and a real store can have around 100,000 clients. The benchmark host should be able to fill those tables with realistic rows: a client code, a name and a tax number for each client, and a few consumers per client. Then a benchmark can measure opening with many clients and hold it to a frame-based target.

Right now the ReceiptHost constructor gives clientes and consumidores only two string columns, CDCLIENTE and CDCONSUMIDOR, each 21 wide, with no rows. Every opening benchmark therefore sees empty client and consumer tables. Recebimento currently unpacks each table with data() and repacks it into the form with setData(). That copy probably dominates when the tables are big, and nothing in the suite exercises it.

I'll give the host a setClients(count) method that builds both packets and replaces the tables through setData. Client rows hold a code, an empty consumer code, a company name and a 14-digit zero-padded tax number. Each client gets two consumer rows whose codes and names derive from i*2+j. The constructor calls setClients(0) in place of the field-defs loop, so the default state stays an empty dataset. It also gains the wider columns, NMRAZSOCCLIE, NRINSJURCLIE and NMCONSUMIDOR. I build rows in a DataPacket rather than appending through the dataset because setData is a single bulk load, and the setup cost stays outside the timed loop. One thing I'm unsure of: the old defs passed a trailing true flag, possibly "required", and the new FieldDefs don't set it. I need to check that the refusal check doesn't depend on that flag.

Alongside this, the header declares setClients, and receiptOpen gains a clients argument that defaults to 0, so the existing benchmarks behave as before. BM_ReceiptOpenClients runs the 200-line opening with 100,000 clients against a 50 ms median. That benchmark is the test that pins the win from Recebimento copying tables with copyFrom instead of the data()/setData round trip.